The station has no "Final Test" command. Operators want one that runs either the gain run or colour neutralisation, depending on a profile setting. When the test passes, it should put the camera's flash, quality, auto-exposure and sound settings back to normal. Ping mode must be turned off for the run and back on at the end, and any error must be shown to the operator.

Right now createGainCommand wraps createGainRun in a ping-mode bracket: it sends PingMode {0} first, then PingMode {1} at the end, and shows errorText minus its first character. A final test needs the same bracket around a choice of two runs. If DIAGNOSTICS/FINAL_TEST_SELECTION is 1, I call neutralizeCameraColor (from color_commands.h) and turn its boolean into 0 or kGainRunFailed. Otherwise I call createGainRun. I keep this as its own function rather than extending createGainCommand, because the restore step differs. Only when the result is 0 and errorText is empty do I send Flash {1}, Quality {0}, AutoExposure {1} and Sound {0}. A failed run must leave the settings untouched. PingMode {1} and the error message come after that on every path, so the camera is always left pinging. The picture-and-sound step stays out for now.

The command table also needs a FinalTest entry with the program revision passed in. The test should check that the last five relevant commands are exactly F0;1, Q0;0, E1;1, S0;0, Z5;1, in that order, and that the result is 0.